When the settings file holds values that a setting cannot accept, the desktop program quietly falls back to defaults and never says so. The user should get a warning once the window is up, naming each value that was corrected, so a mistyped setting never goes unnoticed.

Today DesktopIntegration's constructor sets up close-to-tray or waits for the tray, and builds the idle watcher when there is a session. Nothing reports bad settings. The settings layer probably already knows which values it rejected, since Settings has a corrections() list. I mean to expose it through DesktopSettings with a static corrections() that forwards to current(). DesktopIntegration can then read it and show one warning through services_.messages with MessageBoxes::Icon::Warning. The text says defaults are in use and that the Preferences show the settings and correct the file, and it lists each correction on its own line.

I schedule the warning with QTimer::singleShot(0, ...) rather than showing it in the constructor, so it appears once the window is up and does not block construction. If there are no corrections, nothing is shown. The header needs the new private member function. A test should check two things: no message appears for a clean file, and one warning appears listing every correction when the file has bad values.